The file pickers opened from the options dialog, one for choosing a station list file and one for choosing a folder, do not get the handling the application already gives its other modal boxes that wait for the user. They should behave the same way.

In chooseListFile and chooseFolder I build a plain QFileDialog on the stack, force the non-native dialog and set the file mode. Nothing marks it as a box that holds the user's attention. So whatever the app does for its other waiting boxes is skipped here, which makes these pickers the odd ones out. Judging by the name, that handling probably covers focus, stacking or pausing background behaviour. The shared helper in ui/waitingbox.h already does this, so I include that header and call makeWaitingBox on each dialog straight after constructing it.

Reusing the helper keeps the behaviour in one place instead of copying flags or event handling into this file. I still need to check that the helper works on a stack-allocated dialog, since both dialogs are destroyed when their function returns. A test should open each picker, cancel it and accept it, and confirm the app recovers in both cases.